When a record is posted, only ftAutoInc fields get the dataset's automatic increment values. Small-integer and integer fields that the server fills as auto-increment stay empty. They should count along exactly like ftAutoInc fields, following the same sign. Fields not marked this way must stay untouched.

Today SetAutoIncFields walks Fields(), skips anything that isn't fkData, and writes the signed NextAutoIncValue only into fields whose DataType() is ftAutoInc. A table whose key column is a plain or small integer filled by the server as an identity column gets nothing, so the posted row shows a null where the server would put a number. The cause is that the test looks only at the data type. A field has no way to say how the server generates its value. So TField needs an AutoGenerateValue setting with arNone, arAutoInc and arDefault, defaulting to arNone so existing fields behave as before. SetAutoIncFields then also counts ftSmallint and ftInteger fields marked arAutoInc. Other types stay out, and arDefault does not count.

The test appends rows with an ftAutoInc field, a smallint marked arAutoInc and an integer marked arDefault. It runs under both signs. It checks that the smallint equals the autoinc value and that the integer stays null.